The test fakes carry small string-filtering conveniences, such as a prefix filter over the fake serial ports' event log, that add surface and an extra header without earning their keep. Trim them so the fakes stay minimal, and keep every existing check working.

FakeSerialPorts::EventTexts copies into a new vector every recorded event that starts with a given prefix, defaulting to the empty prefix. It is the only reason the file pulls in <iterator>, for std::back_inserter. The sink fake's BoxLines plays a similar role for the fuzz stream harness. These helpers are thin wrappers over a starts_with filter, and the call sites can filter directly. So I am deleting EventTexts from both the header and the source and dropping the include. I would rather do that than keep the helper and generalise it further.

In the fuzz Stream harness, I build the box list inline. I walk the sink's lines once, keep those that start with "box ", and strip that four-character prefix. That prefix-stripping probably matches what BoxLines returned, since the checks compare against "Update: Firmware update failed!" unprefixed. Hoisting the vector above the ended_well branch lets both branches share it. Before removing BoxLines I still need to confirm that nothing else calls it or EventTexts. The fuzz checks on an empty box list for good runs, and on exactly two boxes for failed runs, should pass unchanged.